When the phone's virtual monitor sits between the primary and another monitor, and the primary is switched off, xrandr shifts everything left. After the phone leaves by saying bye, the screen is compacted so that no empty band remains. If the driver host crashes instead, the phone's monitor is cleaned up by the next driver host, and nothing checks that this path also leaves the layout tight. The test should cover both departures, bye and crash-then-new-host, and should expect the same result for each: no empty band, and the other monitor ending at x 0. The user's own gaps between monitors must still be left as they are.

The test ByeLeavesNoEmptyBand starts a monitor with StartMonitor. It waits until the virtual output sits at 1920,0, shows a second dummy output at 3200,0, switches DUMMY0 off, and checks that after Bye() every column and row of the screen is covered by an output and the other output sits at x 0. It only exercises the bye path. The crash path, where a new driver host removes the stale monitor, has its own code for the departure. Nothing checks that this path also compacts the screen instead of leaving a band where the phone's monitor was.

I want to run the same scenario twice in a loop over crash = false and crash = true, with a SCOPED_TRACE so a failure says which departure broke. For the crash case the driver has to be installed through devcon rather than started through StartMonitor. That way I can kill the host and get a fresh one. So I install the driver once up front with devcon /r install and the hardware id, and call Hello(1280, 720) each round. After KillHost I drop link_. I then run devcon find for the display to prompt enumeration, which is where the next driver host presumably does its clean-up. Then I wait until VirtualOutput() is gone before checking the bands. I am inferring how the new host gets launched. I should confirm that devcon find is enough to trigger it, or whether the clean-up happens elsewhere.

The loop runs the layout twice, so each round has to start from the same state. On the first pass I pick the other dummy output and create its mode with ShowOutput. On the second pass the mode "right" already exists, so I just re-enable it with xrandr at 3200x0. At the end of each round I restore the original layout: the other output off, and DUMMY0 at 1920x1080, position 0x0, primary. That way the next Hello places the virtual monitor beside DUMMY0 at 1920,0 again. The existing tail of the test, about the user's own gap, previously re-enabled DUMMY0 itself. Now the layout is already restored, so it only needs to put the other output back with --mode right at 2000x0.

One alternative is a separate test for the crash case. That would repeat the whole setup and would not share the `other` bookkeeping. A loop keeps both departures held to the identical assertions, which is the point: both should behave the same. I rename the test to TheDepartedMonitorLeavesNoEmptyBand and widen the comment so it mentions the crash clean-up.

Edge cases: the crash round must not call Bye() on a dead link, so resetting link_ matters. The assertions about bands use EXPECT, so a failure in the bye round still lets the crash round run. Setup steps stay ASSERT, since the rest depends on them. The final check, the user's 80-pixel gap surviving after the phone's next departure, must still hold after the crash round.

If the crash round fails, the fix belongs in the host's start-up clean-up. It has to compact the screen the same way bye does, without touching gaps the user made. That code still needs a look.